When a form template is exported or imported, the file dialog comes up under the busy (hourglass) cursor. The program is only waiting for the user, but it looks as if it were still working. Listings do not have this problem, so the two families behave differently for the same action. The dialog should show the normal cursor for forms as well.

Separately, the file name each report type proposes in that dialog uses a "?" sentinel to mean "reuse the previously chosen file's name". That rule should be stated plainly in the type itself, and the dialog should keep proposing the same names as now.

Today `SeleccionarFichero` asks the family's `nombrePropuesto` for a name. For listings, type 0 gives an empty string, 4010 gives "ListadoTipoDocumentos.QR2", and anything else gives "?". For forms, 0 gives empty, 50 gives "Empresa.qr2", and anything else gives "?". The caller then compares the result against "?" and, on a match, substitutes `files::fileName(estado.fichero)`.

The dialog itself is opened inside a block that emplaces a `TCursorReloj` when `f.formulario` is set. `ExportarDe` does the same thing one level up: it emplaces the cursor for forms, calls `SeleccionarFichero`, and resets it before `EditarDe`. So the only thing the busy cursor ever covers is the time the user spends picking a file. That is exactly the wrong moment for it, and it is why forms and listings look different.

I am dropping both cursor guards. In `SeleccionarFichero`, `elegido` becomes a plain const initialised straight from `Presentador().Fichero(dialogo)`. In `ExportarDe`, the optional cursor and its `reset()` go away, and `SeleccionarFichero` and `EditarDe` are called directly. I considered keeping the guard but narrowing it. Nothing between the start of the lambda and the dialog does visible slow work, though. Whatever `EditarDe` needs in the way of feedback is probably its own business and still deserves a look, but this code never covered it anyway.

For the proposal, the "?" comparison is a magic string that only works because no real template is called "?". I want the "no name of my own, use the last one" case to be a distinct value, so `nombrePropuesto` will return `std::optional<QString>`. The default branches return `std::nullopt`, and the caller collapses the result with `value_or(files::fileName(estado.fichero))`. I add a one-line comment on the member saying what an empty optional means.

Keeping a plain `QString` and using an empty string as the sentinel would not work. Type 0 deliberately returns an empty `QString` to propose no name at all, and that must stay different from reusing the previous name. With the optional, case 0 still returns an engaged but empty string, so type 0 keeps proposing nothing.

`value_or` now computes the fallback file name even when it is not used. That is a cheap string operation on `estado.fichero`, so it does not matter. The `<optional>` header is needed explicitly now that the type appears in the struct member.

A test should pin the proposed names: empty for type 0, the fixed names for 4010 and 50, and the name of the previously chosen file for any other type in either family. It should also confirm that a cancelled or empty choice still stops the action before anything is read or written. If the test harness can observe the cursor, the test should check that no wait cursor is active while the dialog is up for a form. It should also check that exporting a form still reaches the editor after a file is picked.